With a special-data sheet open, a line typed at a question that only the command outside a lens block understands, such as "rd 40 3", currently runs as that outside command and changes the surface. Inside the sheet it should be read the way a lens block reads it, so it is refused and the surface stays unchanged.

Today the test AQuestionReadsALineAsWithoutTheSheetWhenOneIsOpen treats such a line as the sheet running the outside command. It expects surface 3's curvature to become 1.0 / radius, where radius probably comes from the line the loop types. The line is still correctly treated as no name: no .len file is written, every answer is taken, and prompt_state() returns 0. What is wrong is what happens next. In the sheet, the command should be read by the lens block's rules. The block does not accept this form, so it should refuse the line rather than quietly edit the lens.

The behaviour itself has to change in the code that dispatches the sheet's lines, which I still need to find. In the test, the comment should say that the line runs as the outside command only outside the sheet and is refused inside it. The curvature check should then pin the unchanged surface. I read the surface's prior curvature as 1.0 / 40.0 and need to confirm that against the test's setup. The parts about no file, empty answers, and the choice joining the history line stay as they are.